When a project file is changed on disk by another program (an editor, a version-control checkout) while the app is open, nothing in the app notices. The app should detect such outside changes to open files so the user does not keep working on stale contents.

Right now main builds the Qt-side services (file dialogs, clipboard, printing, folder picker, font dialog) and hands them to Program through the Platform aggregate. Nothing in that set can watch the filesystem, so Program has no way of hearing about outside edits. The app-side piece is an ExternalChanges feature that Program owns next to ProjectCleanup and GlobalFileSearch and exposes through externalChanges(). It needs a platform watcher to listen to, the same way other features reach Qt through Platform instead of including Qt themselves.

So I add a QtFileWatcher in platform/, construct it in main beside the other services, and pass its address as a new last member of Platform. It lives on the stack ahead of program, so it outlives Program and the feature that holds it. Platform's definition, and any other place that builds a Platform (probably test fakes), have to take the extra member too. A test should use a fake watcher and check that a reported change to an open file reaches ExternalChanges, and that an unrelated path does not.